When the port is kept open after a machine is chosen, an XModem receiver can send its invitation before the user starts the send. Today such an early invitation appears to be missed: the send waits for a new one that may not come within SendTimeOut, and so fails. The send should start on the invitation that already arrived.

With keep-alive on, the port is open and collecting bytes before any send begins. A receiver started in CRC mode (rx -c) sends its invitation at once. My guess is that the XModem send path only watches for an invitation that arrives after it starts, or drops what is already buffered, so the earlier one is lost. If the receiver does not invite again within the configured SendTimeOut, the send gives up even though the receiver is ready. Flushing input before the handshake looks tidy, but that is exactly what would throw this byte away. So at the start of the handshake I want to look first at what is already buffered in comPort and accept an invitation found there. I only wait for a new one if none is buffered. Other stray bytes in the buffer should not count as an invitation.

The test sets SendTimeOut to 3 and turns keep-alive on with gKeepAlive. It opens the port silently and starts rx -c writing to got.bin. It waits until comPort().receivedCount() is above zero, so the invitation has already arrived before the send begins. Then sendFileNoWindow must return Sent, and rx must end with exit code 0 within 10 seconds.